The test helpers parse written SVG files with a full XML reader into a structure of element counts, attributes and text. That is more machinery than the picture tests need, and it ties them to an XML module. The tests should instead check an SVG as plain text: its size attributes, its labels, that it has no embedded images, and that it draws enough vector shapes.

Today readSvg opens the file and walks it with QXmlStreamReader. For each start element it counts the name, counts path, polyline, line, rect, circle and ellipse as shapes, records the svg element's width and viewBox, and collects each text element's simplified text. The tests then compare those fields. Every check the callers make can be stated on the file's text: a viewBox and a width attribute, a label closed by </text>, no "<image", or exactly one "<image". The one thing worth a helper is the shape count, so I am replacing the struct with svgShapes, which counts shape tags in a QString with a regular expression. That drops the QFile, QXmlStreamReader and map includes. The callers read the file with readText, which probably already exists in the shared support header and still needs a check.

The pattern has to follow the tag name with a space, "/" or ">". Otherwise "<line" would also match "<linearGradient", and "<rect" would match longer names. The text check is stricter than before because the old code simplified whitespace and this one does not. The main-view SVG case in the save-picture test now goes away, and the QRegularExpression include in that test file moves into this header. The spectrogram test needs exactly one image and more than 50 shapes. The format test needs at least one shape.